When the queue runs short, an owner of the program record that must not wait (such as an audio callback) should never stall behind an engine block already under way. Code should also stop reading a sample rate the engine may not be running at.

The header comment says the owner of the program record calls the engine directly once the queue runs short, so no catch-up is needed. That leaves unsaid what an owner that must not wait does when an engine block is already under way. Waiting there would stall an audio callback. Such an owner should instead fall back on the catch-up path that the link already supports: the next callback that owns the record re-sends it. I am documenting that case in the header, and the sending code probably needs a matching check, which still needs a look. `sampleRateSet()` returns the rate set last, even though the engine may not run at it yet. That invites callers to act on a rate that is not in effect.

I am removing that accessor rather than re-documenting it, so every caller has to be found and moved to the rate the engine actually runs at. I am also rewording `sampleRateChanging()`: the silence lasts as long as the holder keeps it held via `holdSampleRateChange`, not merely while a rate change is on its way. A test should pin down three things. First, a non-waiting owner that meets a block under way returns without blocking. Second, the following callback re-sends the record. Third, the output stays silent while the hold is set.